The budget report (informe presupuestal) is slow on plans with many rubros. For every rubro it computes availability, budgeted and executed figures with separate queries, one rubro at a time, so the number of database round trips grows with the size of the plan. The figures for all the rubros should come from a fixed number of queries, and each figure must match exactly what the per-rubro calculations give today.

Today the header exposes these figures through per-rubro calculations: getDisponibilidadRubro, getPresupuestadoRubro and getComprometidoRubro, each asking the database about a single rubro. A report that walks the whole plan calls them once per rubro, so the cost scales with the number of rubros. There is already a batched pattern in this header, the CadenaPorRubro functions such as getSumaOPRubros and getSumaCPRubros. I'll follow it with a map from rubro code to a double. It gets overloads for an explicit list of rubros and for every rubro of a given tipo in plPpto, plus presupuestado by tipo and date window, and executed income by window. A small CifraDe lookup returns 0 for a missing rubro, so callers don't have to deal with absent keys.

The edge cases come from the single-rubro versions. A rubro that was asked for but has no rows must still appear, with value 0. A rubro outside the plan appears when passed explicitly, but not in the plan-wide result. The empty rubro code only adds the movement and reintegro parts. Null amounts, codes with quotes, and an empty list that returns an empty map also need handling. The test should compare every batched figure against its per-rubro counterpart across several date windows. It should also check that the round trips stay the same when the list grows from a few rubros to fifty. The report form then switches to the batched calls.